When a feeder is added to a schedule, the new row has no tag or identifier, so the user must fill in the Tag column by hand afterward. Adding a feeder should accept a tag and write it into that row along with the other cells.

Right now ScheduleModel::AddFeeder takes only a FeederSpec. It builds a list of column/value pairs covering System, Voltage, the load column (which is motor HP or another column depending on the spec), and the columns after those. Column::Tag is never set, so every feeder row starts with an empty tag. The tag belongs to the row and not to the electrical spec, so I would rather pass it as a separate argument than add it to FeederSpec. Because it is text, it should not go through the `number` lambda that swaps '.' for ',' when the delimiter is not a comma. The existing comment says a column the file lacks joins the header, so a schedule without a Tag column probably gains one.

Adding the parameter to the signature means the header declaration and every caller have to change too. An empty tag should probably still behave as it does today. A test should add a feeder with a tag containing a dot to a schedule that uses a comma as the decimal mark. It should check that the tag is stored exactly as given. It should also check that a Tag column is added when the file has none.